Several test files no longer match the project's formatting rules. The include of "rows/OpenedDatabase.h" sits out of alphabetical order, and some statements are wrapped at the wrong column. The tests should read as the formatter leaves them, so style churn stops showing up in unrelated edits.

In this lost-and-found export test, "rows/OpenedDatabase.h" comes after the "tools/fixtures" include. Sorted order puts it right after "export/Exporter.h". The EXPECT_EQ on the sqlite_master table names is also split so that "<< c.label" sits alone on a continuation line, even though the whole statement fits on one line within the column limit the other files probably use. Other test files have the same problems: the same misplaced include, lines that run past the limit, one-line functions expanded into blocks, and trailing comments aligned unevenly. The fix is to run the formatter over all of them rather than hand-edit only this one, so the result matches its configuration exactly.

No behaviour changes. Only includes move and whitespace changes, and no test logic, expectation or string literal is touched. Moving the include cannot change meaning unless some header depends on include order, so the suite should still build and pass unchanged.